The inner-rectangle search is a single pipeline: rotate the map onto its main direction, lay and test the cell grid, find the largest block of passing cells, and build the outline. Only the start and end of that pipeline can be checked today. The grid of tested cells, the largest block ending in a given column, and the rotated map are all hidden inside it. When a result looks wrong, that makes it hard to tell which stage is at fault. I want each of these stages to be callable and testable on its own, with results exactly as they are now.

Today `largestRectangleOfPassingCells` does everything in one loop over the columns. For each column it fills the height histogram from `grid.runLength`, calls `findNearestLowerRows`, and then scans the rows from the top. It replaces the running best only when an area is strictly larger. The buffers live in a `HistogramBuffers` struct inside the anonymous namespace. Likewise, `innerRectOutlineInRotatedFrame` runs the box, erosion, grid and cell tests and then the rectangle search in one body. `innerRectOutlineInMap` computes the rotation and the warped image inline. None of those intermediate results can reach a test.

My plan is to cut along the seams the code already has. The per-column body becomes `largestRectangleEndingInColumn(grid, col, buffers)`, which returns the best block whose right column is `col`. `largestRectangleOfPassingCells` then just loops over the columns and keeps a column's result when its area is strictly larger. The front half of the rotated-frame search becomes `testedCellGrid`, which returns an optional grid. The rotation and warp become `alignOntoMainDirection`, which returns an `AlignedMap` holding the `Rotation` and the rotated image. The existing entry points call these pieces, so their behaviour and signatures stay the same.

I could instead pass a fresh buffer set into each column call, or hide the buffers inside the per-column function. That would allocate once per column, which throws away the point of the struct. So `HistogramBuffers` moves into the header with an out-of-line constructor, defined in the source outside the anonymous namespace. The header documents that it must be made for `grid.rows` rows. `at` and `findNearestLowerRows` stay internal. The new column function is defined after the anonymous namespace, so it can still use them.

The tie-breaking has to survive the split. Before, the result was the first strictly larger area in column-major order: the leftmost column, then the topmost row. Now each column call starts from an empty `CellRect`, keeps its first maximum from the top, and the outer loop keeps the leftmost column on equal areas. The first maximum in (column, row) order is therefore the same block as before. A column with no passing cell gives area 0 and never replaces anything. The early return for an empty grid stays ahead of the buffer allocation. `testedCellGrid` still returns nothing when there is no 255 pixel or no room for a row of centres. It still rewrites `mask` through `testCellsOfGrid`. The caller checks for the missing grid before searching. `alignOntoMainDirection` keeps the call `rotationOntoMainDirection(map, nullptr, 0.0)` and warps to `turn.bounds.size()` exactly as before.

Beyond the source file, the header has to declare the buffers, the new functions and `AlignedMap`, and it now needs `rotation.hpp` for `rotation::Rotation`. Its doc comments should describe the split search and the per-column tie rule. Other callers of `innerRectOutlineInMap` should need nothing, but whether anything else relied on the old anonymous struct still needs a look.

For tests, I want the per-column function checked against a brute-force scan of all blocks ending in that column, including ties resolved to the top row. A grid where two columns reach the same area should return the left one from the full search. The full search should also equal the strict-maximum fold of the per-column results. `testedCellGrid` should return nothing on an image with no 255 pixel. `innerRectOutlineInRotatedFrame` applied to `alignOntoMainDirection`'s rotated image, then carried back with its matrix, should give the same outline as `innerRectOutlineInMap`.